Today the "create" and "open" operations in the rule-backed table only check any "options" they are given and then answer that the operation is not served. Users cannot actually get a driver out of a rule pack. Both operations should really produce a driver. "create" should tie the new driver to the pack's fingerprint. "open" should keep hold of the installed pack, or its own copy when the pack was given inline.

Right now `ruled` sends both "create" and "open" to `options_then_unserved`. That helper decodes "options" as `runtime::DriverOptions` when they are present, so a malformed value still fails. Then it returns `not_served(op)` no matter what. The request is recognised but never carried out. I'm adding real driver operations in a separate drivers source, declared in the internal operations header. `ruled` already has `pack` and `rules` in scope, so I'll hand them over directly. `create_driver` gets `rules.fingerprint` and `open_driver` gets `rules.installed`. Neither handler has to resolve the pack a second time. "open" on an inline pack has a null `installed`, and `open_driver` must then keep a pack record of its own. Once nothing calls the old helper, I delete it.

Probably the new handlers should still decode options the same way the helper did, so bad options keep failing rather than being ignored. That needs checking. Two more handlers, `carry_documents` and `settings_of`, also need routing from `plain`, and the header now includes the registry for `PackRef` and `Opened`. Tests should cover three things. A created driver carries the pack's fingerprint. Opening an installed pack and opening an inline one both work. Invalid options are still rejected.